When a pass begins with the first frame still climbing, or ends with the last frame already sinking, the rows beyond that frame follow its fitted move, weighed against their sync by the slope's standard error. That error comes only from the fit at the chosen knee. With a move across only a few wedges, other knees fit nearly as well and give quite different slopes, so the reported error is too small. The move then wins over the sync when it should not: a 20 dB pass sinking in its last frame reads the rows after it about 4.7 K warm. The slope error should honestly cover how uncertain the move is.

Today `FitBestMove` picks the shape with the fewest squares and returns the `slopeError` that `FitMove` gives for that one knee. `FitShortestMove` does the same for the shortest move whose squares stay within the best fit's plus `kKneeNoiseVariances` times its residual variance. Neither accounts for the other knees. When the wedges see only part of a climb or sink, moving the knee and changing the slope trade against each other. Several knees then fit inside the noise, yet the slopes they imply at the frame's moving end are far apart. So the small error lets the extrapolated slope outweigh the sync for the rows beyond the frame.

My plan is to keep the chosen knee's error and widen it by the spread across the knees that fit within the noise. I take the same squares threshold `FitShortestMove` already uses, pulled into one helper so both agree. Each fit's slope is expressed as a fraction of its level at the moving end: line 0 for a climb, the last line for a sink. That end is where the slope gets carried on, so that is where the slopes should be compared. The largest gap from the chosen move goes back into level units through the chosen gain at that end and is combined with the fit error by `hypot`. I prefer this over a fixed inflation factor because it grows only when the wedges really cannot separate the knees. Where the gain at the end is not positive, the move counts as 0. The threshold divides by count minus 3, which probably needs a check for frames with few wedges in use. The `FrameLevel` comment on `slopeError` must change to match.

The test should build frames whose move runs over 28, 40 or 60 lines, both climbing and sinking, under line noise of 3 and 6. It draws 200 noisy frames from a fixed seed and checks that most frames give a fit. Among the frames with a nonzero slope, at least 80 % should have the true move at the end within two widened errors. An end-to-end ramp case for the 60 s sink at 20 dB should also bound the mean error of the rows after the last frame.